Packing a batch of written instances turns them into compact in-memory records. For a writer making huge numbers of instances, such as a generated report's cells, those records still grow memory without bound. The packed batch should instead leave memory almost entirely and be held outside the process until save. If that storage cannot be written, packing should fail cleanly and leave nothing changed.

Today PackSince turns the instances made since the mark into compact records that sit in their places of the creation order. Their memory is reused, and the instances in keep survive as IsPacked shells. The records are smaller than instances but still live in memory, so a writer producing millions of cells keeps growing. Since the records exist only to be written out, I'll store each batch as the exact text the saved file will hold for it. That text goes to a temporary file created in $TMPDIR, falling back to /tmp, and nothing outlives that file. Save then copies the text where the instances would have stood, and the numbering has to match. Moving the batch with MoveToEnd and dropping it once every kept instance is deleted keep working as before.

The new failure is a temporary file that can't be created or written. That has to return false with nothing changed, so I'll write the text before I touch any instance. The header comment needs that case added. Tests should check that the saved output is byte-identical to saving without packing, that an unwritable TMPDIR makes PackSince return false with the instances intact, and that MoveToEnd of a kept instance still moves its whole batch.